The weather display tests reach straight into the display's own code. They store datagrams, read the held record and change bits, and compare against the panel's face colour by calling members that the display's header does not inline. So the test executable must carry its own copy of the display's implementation next to the module it loads, and the tests may not be checking the code that actually runs. The weather tests should work against the module as loaded, using only what its header inlines, and keep checking exactly the same behaviour.

Today the weather tests call `Control().StoreDatagram(...)`, `Control().Data().ChangeMask()` and `Control().Data().Record()`, and the picture test compares against `CWMR928Panel::FACE`. The control behind `Control()` is created by the loaded module when the page loads "Weather1", but these calls resolve inside the test binary. For that to link, the test must build in the display's sources. Two copies of the same code then exist, and a call from the test may run a different copy from the one that made the object. The channel test has the same issue through `WMR928PROPERTIES::CHANNEL.port`.

I want every call that is not inlined in the header to go through the module. The module will export three plain functions next to `StoreDatagram`. One stores a datagram into a control. One copies the held record out into a caller's `WMR928DATA`. One returns the change mask. The `WeatherPage` fixture looks them up once in `SetUp` with `LoadedModuleEntry` on "KeloSupportLib", and asserts that all three were found. It then wraps them as `Store`, `Record` and `ChangeMask`, so the test bodies read almost as before. I considered making the test link the module's library directly. That would keep the duplicate-code risk and tie the test to link order, while a lookup in the loaded module hits the exact instance the page uses. `Control().Needle()` and `CWMR928Needle::Normalised` stay as they are, probably because they are inline in the header. That still needs a check, since only what the header does not inline has to move.

There are a few details. The thread tests store from a receive thread, so the store export must be a bare forward to `StoreDatagram` that adds nothing thread-bound. The flood test captures a `control` reference rather than calling `Control()` from the worker thread, so I need a `Store` overload that takes the control explicitly. `Record` returns a copy, which also avoids handing the test a reference into the module's storage. The face colour becomes a fixture constant, `kFace` {170, 213, 255}. Someone has to confirm it matches the panel's real face, or the left-pixel check in the forecast test and the corner-pixel check in the display picture test will fail for the wrong reason. The weather port becomes a test-side constant for the same reason.

Beyond this file, the fixture header, the channel test and the module source all have to change. The wall-panel parameter-dialog test is moving the same way, reaching its dialog functions through a module helper instead of calling `CParameterDialog` statics directly.

The tests should keep pinning down what they do now. An identical datagram leaves only the gauge's bit set and starts no needle timer. The forecast code picks the picture. Only changed values are redrawn. The newest direction wins across threads with no off-thread trace. Outdoor temperature ends at 200 after the thread run. With the lookups asserted in `SetUp`, a missing export fails loudly instead of crashing through a null pointer.